The category-switch benchmark reports only how long parsing takes, next to Google Benchmark's own timing. Switching cycles through categories that select very different numbers of rows. We want a per-switch average, and that average set against parse time, so the cost of switching can be judged in context.

Right now BM_SwitchCategory cycles through four categories: Today, ThisMonth, Todo and ThisWeek. On each pass it calls view.setCategory and then reads rowCount so the work is not optimized away. The only custom counter it records is parse_ms. Because each category selects a very different number of rows, the best or typical iteration hides how much switching actually costs. I want the mean, and I want that mean compared with parse time.

I'll time each iteration with a QElapsedTimer started just before setCategory and read just after rowCount. I'll convert nsecsElapsed to milliseconds and add it to a running total. After the loop I'll divide by state.iterations() to get the mean. I'll then add mean_ms and a ratio of mean to parseMillis as counters beside parse_ms. A comment will explain why the mean is what matters here. The ratio assumes parseMillis is nonzero, which probably holds for any real parse. I also need to check that QElapsedTimer is already included in the file.